The app can tell me what is up tonight, but it cannot alert me when a sky event I care about is coming. I want to set sky alarms from the menu, view and edit them in their own window, and have them go off on time from the system clock, even when the clock face isn't running. Without this I have to keep watching the clock myself.

Today MainWindow owns several tool windows: Time Scales, Targets, Tonight and others. Each one is reached through a menu row and opened with openOrRaise, which keeps a QPointer so only one copy exists at a time. Nothing lets a user set an alarm on a sky event. Anything that watches time probably hangs off the clock face, so it would stop whenever the face stops. Alarms must not work that way. So I am splitting the job in two. A SkyAlarmClock object runs on the system clock. The constructor creates it once, after the startup work is done, and parents it to the window so it lives as long as MainWindow. A separate SkyAlarmsWindow handles editing and is opened the same way as the other tool windows.

The two parts have to stay in step. When the window emits alarmsChanged, I connect that signal to SkyAlarmClock::look, so an edit reschedules the alarms straight away. I make this connection inside the openOrRaise factory, so each new window gets it once. This works because m_skyAlarmClock is created in the constructor, before the menu can be used, so it is never null when the factory runs. The header needs forward declarations, the slot and the two members. The menu needs a "Sky A&larms" row under a new MenuItem::SkyAlarms value. A test should check three things: the alarm clock exists and is parented to the window; editing alarms in the window makes the clock look again; and opening the menu item twice raises the existing window rather than creating a second one.